The sound test that records what the game plays sometimes fails, or passes for the wrong reason, because it lines up the recording with the game's clock using only the first step that sounds. In some runs the first sound actually heard belongs to a later step, and then every gem mark and the mute window land a step off. The test should line up clock and recording robustly, reporting how well the sounding steps match. It should fail clearly when they don't line up, and the muted-window check should tolerate the sink's varying delay.

Right now the harness records one clock time, firstSound, when the first step with a sound runs, whether or not M has muted it. After the run it scans the recording millisecond by millisecond until the loudest 10 ms RMS window goes above 100, calls that heard, and takes heard minus firstSound as the shift applied to every mark. Everything after that depends on this single pairing: the gem checks, the off and on times of the mute, and the muted window checked with LoudestRms from off + 160 to on - 30.

The weakness is that one pair of points fixes the whole time line. If the first sounding step's sound is not the first loud thing in the recording, the shift is wrong by a whole step and each mark sits on the wrong sound. The first sound heard can be a later step's, so the alignment has to use all of them. Also, a step that sounds while muted produces nothing, so it must not count as a reference; I'll record into a vector, sounding, the clock time of each step that sounds and is not inside the mute, that is n <= muteAfter or n > unmuteAfter.

From the recording I need the times sounds begin, not just any loud moment, since a long tone would otherwise match everything. I'll add a plain Rms over a time range (96 samples per ms, matching the indexing already used) and an onset finder stepping in 5 ms blocks: an onset is a block above 100 after at least 40 ms of blocks below 30. Starting the quiet counter at 40 lets a sound at time zero count. Then I try every pairing of a sounding step with an onset as a candidate shift and count how many sounding steps have an onset within 60 ms of their shifted time, using lower_bound on the sorted onsets. The 60 ms tolerance covers the sink's fill varying by up to a tick. The shift with the most matches wins; that is cubic times log, fine for the handful of steps here. This beats a cross-correlation of the full signal, which would be heavier and blur with overlapping notes.

Edge cases: if sounding is empty best stays 0 and 2*0 < 0 is false, so the check would not fail on its own; the later gem check should still catch a silent run. If fewer than half the sounding steps match, I fail with a message that says they are not heard at their time, rather than quietly using a bad shift. The old "nothing was heard at all" failure goes away with this. I print matched and total counts along with the shift so a log tells how good the alignment was. I need algorithm for lower_bound.

The muted window needs narrowing because the alignment now tolerates up to 60 ms of slack at each end, and pressing M again lets still-running sounds be heard immediately, so the end of the window can catch them. I'll check from off + 250 to on - 100 instead, keeping the threshold of 30.

A test run should show most sounding steps matched, gems heard at their marks with sound on, and silence in the narrowed muted window; repeated runs should no longer land a step off.